The screenshot tool no longer matches the source layout. The shell headers (app state, theme, startup, system appearance) now live under a shell directory, and the QML screens are grouped by feature (editor, settings) rather than sitting in one screens folder. As a result the tool's includes do not resolve, and the push paths point at QML files that are no longer there. The tool should build against the new layout and should still render the dashboard, editor and settings screens in both looks and at each window size, with no changes to its output.

Today the tool includes app_state.h, app_theme.h, startup.h and system_appearance.h as top-level headers. It also builds every navigation push from a fixed prefix, qrc:/qt/qml/Ombrel/screens/. pushScreen appends a bare file name to that prefix, and pushEditor hardcodes screens/EditorScreen.qml. Now that the headers sit under shell/ and the screens sit in feature folders, both the includes and those URLs are wrong. A bad include fails the build loudly. A bad push URL is worse because it only fails at runtime: the QQmlExpression reports an error, and the tool throws OmbrelError partway through a run.

For the includes, I add the shell/ prefix, the same way the test files are being updated. For the URLs, I could keep a per-feature prefix inside pushScreen, but then the helper would need to know about each feature folder. I would rather drop "screens/" from pushScreen's prefix and have each caller pass the path relative to the Ombrel module, for example settings/SettingsScreen.qml. pushEditor keeps its own literal, which becomes editor/EditorScreen.qml. This keeps pushScreen generic, so a screen added later in any folder needs no change to the helper.

There are a few things I still need to check. Every remaining pushScreen call in the file must pass a folder-qualified path, because any bare name left over will now resolve to the module root and fail. I should also confirm that the QML module really does place these files at those resource paths. The tests replace exposeToQml plus addImportPath with provideToQml, so I should see whether the tool's own startup path needs the same change. A full screenshot run in light and dark is the real check: every screen should push without an error, and the waitUntil conditions, such as the settings screen becoming currentItem, should still be met.